Several modules each carry their own copy of the mailbox request/response round trip: send, wait for the answer within a part budget, log failures. The copies have drifted in how they word and filter their error messages. The I2C probing path should behave as it does now, with absent devices not logged as errors, but it should share one common round trip with the other modules instead of keeping a private one.

My local exchange() calls mbox_send and logs and returns on failure. Otherwise it calls mbox_expect_response with a local budget, kPartBudget of 1000 parts. When the caller passes no size it substitutes a dummy. It logs any failure except E_VEXTREL_I2C_NO_DEVICE, because the callers here probe for devices and an absent one is expected. The IDPROM, scan and power files hold near-identical copies that differ only in message text. So the plan is one shared mgmt::exchange in mgmt/mgmt_exchange.h, configured by a small ExchangeLog value. It carries the two format strings and an optional name, and the power code builds it through named_log. I would rather do that than add a boolean parameter per quirk. Here I start from kPlainLog and set quiet_no_device, then forward type, request, length (cast to uint16_t as before), answer and size.

Two behaviours must survive the move. First, a null size must still be accepted. The shared helper has to substitute its own dummy, and I need to check that it does. Second, the no-device status must still come back to the caller unlogged, while other failures are still logged. A test should probe an empty address and check that E_VEXTREL_I2C_NO_DEVICE is returned with no error line logged. It should also force a send failure and a different response error and check that both are logged and returned.